The manager model carries its own fetch-and-save logic for watch settings: building upload bodies, splitting them into lines, showing failure messages and looping over loaded servers for "save all" and "set default". That logic should live in one reusable component, and behaviour must not change.

Right now UploadWatchSetting builds the body from the entry's SettingText and ServerName. When the body is empty, it refuses to post, because a failed fetch would otherwise wipe the Agent's setting. When the body is not empty, it splits the body into lines with a local BodyLines helper and sends them through requests_. On failure it shows a message to the user. BtnGrdAllSaveClick and BtnDefaultSetClick each repeat the same loop: index 0 calls SaveDefaultFiles, and every loaded server gets uploaded. I'll move all of this into FetchAndSave from settings. The model keeps only thin adapters. Walks() wraps requests_, treating a null port as a failure, and routes non-empty report messages to ui_.ShowMessage. LoadedServers() gives a predicate over IsLoaded(ServerNode(i)).

I'm passing callbacks rather than the RequestPort itself. That way FetchAndSave doesn't depend on RequestPort or UserPort and can be tested on its own. The default-set path still has to copy server 0's SettingText into the other servers. Tests should pin down several things: an empty body is never sent and produces the same message; a failed send reports the communication error; only loaded servers are uploaded; and index 0 runs the default-file save instead of an upload.